The pairs chart never counts a run of 48 and 49. Its last bar always shows zero, even when draws contain both numbers, and its run total comes up short. The chart should count every adjacent pair its bars cover, the pair starting at 48 included. The triples and quads charts must keep giving exactly the figures they give today. That includes quads never counting a run starting at 47, since that run would need 50, so its bars past 47 stay zero.

Right now runChart picks one last start for every run length: 47, clamped by kHighestNumber - 1. The loop over starts is then clamped again by barCount. Triples and quads are meant to stop at 47. For pairs, though, the same cap cuts the loop off one short. pairs asks for 48 bars, but the loop only reaches 47, so the run at bits 48 and 49 is never tested. Bar 48 and runsFound both miss it. The cause is that the cap is a single constant and does not depend on the chart.

I could derive the last start from the highest number minus the length. But quads deliberately examines start 47 and shows 49 bars, and I want every existing chart to stay identical apart from the pairs fix. So I make the last start an explicit argument next to barCount: pairs passes 48, triples 47, quads 47. This also lets me drop the kHighestNumber clamp and the min with barCount from the loop. Each caller now has to keep lastStart no larger than barCount, because counters is probably sized from barCount, so that needs a check. I keep the old note about quads in a comment above the function.

Tests should pin down three things. A draw holding 48 and 49 must raise pairs bar 48 and the run total. Triples must still count a run starting at 47. Quads must still show bars 48 and 49 at zero.